The q5xcheck tests carry their own copy of the popen/read/pclose logic and a private result struct. This duplicates what the shared test helper already does for running q5xhost. Test code that runs an arbitrary shell command line should go through one shared helper, so the output capture and exit-code handling live in a single place.

Today runHost builds a quoted q5xhost command line with an optional shell prefix and appends "2>&1". It then does the popen, reads the pipe into run.output, and turns the pclose status into exitCode, or -1 when the process did not exit normally. The q5xcheck test file repeats the same pipe-reading loop around its own CheckRun struct, because runHost always prepends the q5xhost path and always merges stderr. The check helper needs a different binary, and it needs to choose where stderr goes, since the dump test sends it to /dev/null.

So I will split runHost in two. A new runShell takes a finished command line and only captures stdout and the exit status. runHost keeps its signature and prefix behaviour and calls runShell with its command plus " 2>&1". I am not giving runHost a binary parameter, because its quoting of every argument does not suit check, which receives an already-shell-formed argument string. With runShell in place, check becomes a one-liner and CheckRun becomes HostRun at every use. The existing tests should still pass unchanged. The exact dump output comparison is the one that shows stderr still stays out when it is redirected.